For users who cannot read the block device, such as an ordinary user on a USB stick that udev has set up, a volume's lasting name is often not based on its file-system UUID. The by-uuid links may not name this device, and reading the superblock needs access the user lacks, so the name falls back to the statfs file-system ID. That ID differs from what root sees and does not last. Every user should get the same "uuid:…" name for a volume, just as every user already learns its file-system type.

Today `Learn` takes the UUID from `UUIDFromLinks`, which scans the by-uuid links for one that resolves to the device. If no link matches, it calls `ProbeDevice`, which opens the device through blkid and reads the superblock. If both yield nothing, `facts.name` falls back to `FileSystemIDOf(fs)`. For FUSE mounts the type already comes first from udev's data file under /run/udev/data, through `TypeFromUdev`, because that file is readable by every user while the device is not. The UUID lookup never got the same treatment.

The by-uuid links fail in two ways. They are keyed by UUID, so when two devices carry the same UUID (a copied image, for example) only one device gets the link and the other finds nothing. The probe then fails for an unprivileged user. udev's record is kept per device and already holds `E:ID_FS_UUID=` next to `E:ID_FS_TYPE=`. So I will read both from that record in one pass and use it as the first source for each fact.

I could add a second function that reads the record just for the UUID, next to `TypeFromUdev`. That would open and scan the same file twice. Instead I will turn the reader into one that returns both facts, and rename the struct `Probed` to `DeviceFacts`, since it no longer describes only what the superblock tells. `ProbeDevice` then returns the same type. The order becomes: the UUID from the record, else from the links, else from the probe. For the type it becomes: the record, else the probe. The existing `std::optional` still makes sure the device is probed at most once per `Learn`. Using `std::string_view` constants with `.size()` drops the `std::strlen` call. Whether `<cstring>` is still needed elsewhere in the file needs a look.

There are some edge cases. If the record file is missing, the stream yields no lines, both fields stay empty, and behaviour is exactly as before, through the links and then the probe. Lines such as `E:ID_FS_UUID_ENC=` or `E:ID_FS_UUID_SUB=` do not match the prefix, because the prefix includes the `=`, so they cannot overwrite the UUID. A record that has a type but no UUID still gets its UUID from the links or the probe. The record now outranks the links for the UUID, which is right, because it describes this very device.

The test helper that writes a fake udev record has to write `E:ID_FS_UUID=` as well. The parameterised test should also check the name, not just the node-ID answers. It should take the image's UUID from `blkid -p` and expect `LastingName` of the folder to be "uuid:<uuid>:/folder" both as root and as the other user. That proves the unprivileged path reaches the UUID through udev's record. The suite deserves a broader name, such as `VolumeFacts`, since it now covers the name too.